The tests around a case's place (didian) and time rule (shizhi) have grown long tables of rows that often check the same thing twice. They should be trimmed to a smaller set that still covers each distinct behaviour, so the tests stay quick to read and maintain.

The import test in CastPlaceStore feeds a table of line tails through the store. Each row gives either the expected "place|rule" text or the name of the field that must be refused. Several rows look like repeats to me. Explicit null values for both fields should behave like a line with no place at all. A didian-only line takes the default rule, which is the mirror of the shizhi-only row that fills in the default place. A longitude of 200 is one more unreadable didian beside "east", the unknown zone and the bare number. I plan to drop those three rows and keep the empty line, the full pair, the shizhi-only fill, the defaults read back as null, and the four refusals. The loop over the table stays as it is.

This does give up direct checks of explicit nulls, didian-only defaulting and an out-of-range longitude. Before I remove them, I still need to confirm that other tests pin those paths. The same trimming goes into the cloud-service test's reply table and the endpoint test's steps. The endpoint test gets one list of steps, each holding the expected reply and the place loadgua.php gives back. In that version the refused save should leave the newest case's place unchanged.